The allocation-failure test fails each allocation of a full toolbox exchange in turn and checks that every call either gives an allowed error code or the same results as a clean run. Today all the texts it passes in are so short that a string holds them without memory of its own. Copies into result buffers and request layouts therefore never allocate, and the paths where a result buffer must grow are never failed. The test should also cover an exchange with long values, starting from buffers sized for short ones. The summary line should count failures across all of it.

Right now `Exchange()` builds one list of steps. `RunExchange` first runs that same list once as a primer, so that every run starts from the same leftover result buffers. It then resets the toolbox with `ZanInitToolbox(2)` and `ZanInitToolbox(1)` and runs the steps with allocation number `failAt` made to fail. `main` calls it with `failAt` 0 to fill `expected`. It then raises k until `g_injected` stays false, which means the exchange needed fewer than k allocations. Finally it reruns the whole exchange and compares each step's result with `expected`.

The gap is in the values themselves: "A", "B", "r", "A;B;C;D;E;F;" and the short object string. Copies of texts this short live inside the string, so reading them into a result buffer or laying them out in a request does not allocate, and no injected failure reaches those copies. The primer also runs the very same steps, so any buffer the real run touches has already reached the size it needs. Growth is never exercised, even for texts that do allocate.

I'll give `Exchange` a `longValues` flag and a small helper that returns either the short or the long text. I only vary the texts readers copy and request builders lay out: the class characteristic values, the class table, the search and hierarchy strings, the k4 objects, the help request part and the matchcode request. The short pass stays exactly as it is. The captured strings are locals, so those lambdas capture by value. `RunExchange` gets a separate `primer` list. `main` always primes with the short exchange, then runs two passes, short and long. In the long pass the buffers hold only short-value memory and have to grow under injection. I could make every text long instead, but then the primer and the run would match again and the short coverage would go. A second test program would duplicate all the harness code.

Each pass needs its own `expected`, since long values give different results. Each pass also runs its own k loop, and I add `k - 1` into a running `failed` total for the printout. When the final rerun fails or its size differs, I count it and move on to the next pass rather than ending the whole check. The expected error sets per step stay as they are: `mem`, {80}, {75}, {8, 11}, {8, 22}. The note on "k4 objects" should still hold: an object lost to exhaustion is left out, and the last one stored gives 0. The long run has to confirm that.

The longer object string also goes through `LoadSmlObjects`. There, each of the fourteen texts adds its size plus one to `consumed`, and the code answers `kTextsPastLength` (84) once that passes `length`. The caller cuts the data at `length`, and every text ends at its separator, so this check cannot be what stops the parse. I'll drop the counter, the branch and the constant, and say in the comment that the result is 0 or -1 for a field without its separator or for memory. The doc for `ZanFillSmlTable` loses its 84/85 entry and says instead that the cut data leaves no object able to run past length. `kPairsPastLength` stays defined, and whether anything still returns 85 needs a look.

The test should pin down that, in both passes and for every k, each call gives an allowed code or results equal to `expected`. It should check that after all the failures the toolbox still runs a whole exchange with identical results. The printed count should cover the allocations failed in both passes.